Adding folders that hold many small pictures is slow: most of the time goes into committing and syncing the store, not into writing the pictures. Bulk folder imports should run much faster, while large files and long imports still get committed regularly.

Today the folder-add path passes a default-constructed AddBatching to the add routine. Going by its count, that probably ends a transaction every 256 pictures. Each commit brings syncs, and for small files those syncs cost more than writing the bytes. I raise only the picture count, to 8192, for this call site. The byte and time limits keep their defaults, so big files and slow imports still end a transaction. I keep the change local rather than altering AddBatching's defaults, because other callers probably rely on them. The keepDuplicates choice between SkipInFolder and SkipAnywhere stays the same.

Bigger transactions make other costs matter more. appendPicture's savepoint inside an open transaction would copy every changed page into a statement journal. So inside a caller's transaction it inserts directly, and takes the row back by hand if storing the fingerprint fails. insertFingerprint deletes any stale row first, so a plain INSERT needs no statement journal. readWholeFile reads with one open, one fstat and the reads, so fewer system calls per file. A test should add a folder of well over 256 tiny files and check three things: every picture arrives, the added hook fires once for each, and duplicates are counted as before. A forced fingerprint failure inside a batch should leave no orphan row.